The fuzz harness and the hostile-state checks only confirm that a processed block is finite. A plug-in that leaves its output untouched, or outputs silence after a restored state, still passes. Silent output should count as a failure, and the failure messages should say so.

Today `processBlockIsFinite` feeds one block of a 60 Hz sine at half of full scale. It returns false if `process` does not return `kResultOk` or any output sample is not finite, and true otherwise. Zeroed or untouched output buffers are trivially finite, so a state that leaves the plug-in muted or broken still counts as a pass. The helper already walks every output sample to test finiteness, so the cheapest fix is to track the peak absolute value in that same loop. I'll require the peak to exceed a small threshold, 0.01, rather than demand exact non-zero output. A tiny floor also rejects nearly silent output, which is acceptable given the half-scale input.

I keep the name `processBlockIsFinite` and update its header comment instead of renaming it, so callers don't churn. What does have to change are the failure strings in the fuzzer and in `hostileCaseHolds`; they should now say "silent or with a value that is not finite". The file's top comment should also mention "not silent". I still need to check that the fresh default state really produces audible output for this input. If some plug-in parameter defaults mute the signal, every input would fail. A test should confirm the fresh instance passes and a muted one fails.